The child-process helpers in the test support code can only add variables to a child's environment, using "NAME=value" entries. A test cannot start a program with a variable taken away, such as a variable the tester's own shell happens to set. That makes results depend on the caller's environment. Tests need to be able to clear a variable for a single child. The natural form is to pass the bare name, and this should work for both the blocking run helper and the background child process.

Today, in the forked child, both Run and the ChildProcess constructor loop over `env` and call putenv on a strdup of each entry after chdir and before building argv. putenv with a string that has no '=' is not a portable way to remove a variable. Because the entry has no '=', the behaviour is at best undefined, so a test has no reliable way to unset anything. I'll put the loop in one helper in the anonymous namespace and use it from both fork paths. The helper treats an entry without '=' as a name to unsetenv, and anything else goes to putenv as before. Existing callers only pass "NAME=value", so they are unaffected. The strdup leak doesn't matter in a child that is about to exec.

Edge cases: an entry like "A=" still sets A to empty rather than removing it, and that is intended. Entries apply in order, so a later unset of a name overrides an earlier set. The header comment for Run needs to describe the new form. It should also warn that inside a TEST the call has to be written testing_support::Run, because gtest's Run() hides it. A test should run something like `sh -c 'echo ${X-unset}'` with X exported in the parent and {"X"} passed, and expect "unset". It should check that "X=1" still prints 1, and cover ChildProcess the same way.